The window code leans on process-wide globals. It sets a global `window` and a global `displayScale`, and its key callback reads global playback state. Opening the window should instead hand its handle, size and scale back to the caller, and it should tie the key handling to playback state that the caller owns. That makes ownership explicit and removes hidden coupling between start-up, the frame loop and the keys.

Right now OpenWindow returns only a WindowSize. It writes the GLFW handle into the global `window` and sets the global `displayScale`, and it installs `keyCallback`, which probably reaches playback state through globals. Failure is signalled by a width of 0, and CloseWindow destroys the global. I want one value that carries the handle, width, height and display scale, and I want a null handle to be the failure signal. That reads more clearly than a zero width. The window's user pointer can hold the caller's Playback, so the key callback finds its state without a global. That is why OpenWindow takes a Playback& and the header includes app/keys.h. The caller has to keep that Playback alive for as long as the window lives.

Other files have to change with this. Play owns Music and Playback, checks `!window.handle`, and passes `window.displayScale` to LoadProduction. RunFrameLoop takes the Playback. keyCallback has to read the user pointer, which still needs a look. Tests should pin down three things: a failed glfwInit or window creation returns a null handle with GLFW terminated, full screen with no monitor keeps the 640x480 windowed size, and displayScale equals the width divided by 800.